Saving an episode that also marks a converted record writes to two files, the entered-data file and the converted-data file. With the current journal setup, the two files can end up disagreeing after a crash, so such a save is not reliably all-or-nothing. Engine failures also reach the caller as a bare message, without which file failed or why.

Separately, the store decides whether an episode has surgeries and an outcome by inspecting the open file. A damaged or old file therefore silently saves less than it should.

What is wanted:
- A cross-file save either lands in both files or in neither.
- Engine failures keep the file and the error kind, so the clerk can be told what went wrong.
- The fields an episode has follow the program, not the file.

Right now `Attachment` attaches the converted file as `konvdb` and throws `SaveError` on failure, with the engine's text and, when the attach step itself fails, the path. `saveNew` and `modify` wrap their transaction in a try block and turn every `DbError` into a `SaveError` carrying just `e.message()`. The constructor sets `m_surgeries` by checking `sqlite_master` for a `műtétek` table, and `m_outcome` by checking `pragma_table_info('alap')` for `tovsors`. Connections are opened in WAL mode with `synchronous=NORMAL`. SQLite does not commit a transaction over attached files atomically in WAL mode. That is exactly the case when `saveNew` stores the `alap` row and flags the converted record in one transaction.

The connection setup is moving to `journal_mode=DELETE` with `synchronous=FULL`. Both pragmas are per schema, so the main database's setting does nothing for `konvdb`. I set them on `konvdb` right after the attach succeeds, which gives the converted file a rollback journal too. Only then does the commit take both files or neither. I ignore the pragma results, as the main setup does. The main setup's comment says a file stays in log mode only while another program holds it, so the pragma can fail there and the save should still proceed. The attach itself already happens before `Database::Transaction` is opened, and that ordering stays.

For errors, `DbError` now carries a path and an extended error code. Re-wrapping it in `SaveError` throws both away. I drop the catch blocks in `saveNew` and `modify` and let `DbError` propagate. The transaction object still rolls back on unwind, so nothing is stored either way. `Attachment` gets a small `[[noreturn]] fail(path)` that throws `DbError` with the path, the engine's message and `sqlite3_extended_errcode`. That way an attach failure reports the converted file, not the entered one. `SaveError` is left for refusals the store itself makes: an identifier already taken, a missing converted record, no such episode to modify. The header comment should say so.

The alternative would be to enrich `SaveError` with a path and code. That duplicates `DbError`, and callers would have to map both anyway.

For the fields, probing the schema is a guess that hides damage. A file missing `tovsors` would quietly save episodes without an outcome. The program already knows what it is. So the constructor takes a `ProgramInfo`, defaulting to `ProgramInfo::current()`, and sets both `m_surgeries` and `m_outcome` to `!program.isWard()`. A file that lacks a required table or column should instead be refused when the program starts; that schema check against the expected scripts is being added elsewhere. Both flags now move together. That is probably right, but it is worth confirming no program has surgeries without an outcome or the reverse.

Callers of `saveNew` and `modify` that catch only `SaveError` now also have to catch `DbError`, probably showing its clerk-facing text. Every catch site needs a look. Tests that construct `EpisodeStore` against a ward-shaped file now also depend on which program they pass.

A test should pin down several things:
- Constructing the store with a ward `ProgramInfo` writes no surgery rows and no outcome, whatever tables the file has.
- A failed attach, such as a missing or unreadable converted file, throws `DbError` whose path is the converted file.
- An engine failure mid-save propagates as `DbError` and leaves neither file changed.
- After attaching, `konvdb` reports journal mode `delete`.
- A duplicate identifier still raises `SaveError`.